The register window has a hidden dependency on the entry screens. Its Edit and Filter actions only reach the real transaction-entry and name-selection screens after some other code sets them up through static hooks on the register form. When that setup has not run, Edit just says "Not yet implemented" and Filter uses a plain text box. The state is process-wide, so tests have to reset it after each run. Editing and filtering from the register should reach the proper screens through the data module, the same way other screens are opened, without global hooks.

Today TRegisterForm keeps two function-local statics, editHandler() and filterPrompt(). They default to notYetImplemented and to a QInputDialog-based askName. The entry commands overwrite them through the static setEditHandler and setFilterPrompt when they are installed. editTransaction() calls whatever handler is current with the Tdm, the transaction id, the kind and the form as parent. filter() calls whatever prompt is current with the form and m_lastFilter. This global registration is the real problem. It binds behaviour to whether some other module has run its install step. It leaks between forms and tests, which is why the test class needs a cleanup() slot to reset both hooks. It also forces the register to carry a fallback input dialog.

The project already has a screens interface reachable from Tdm, at least for name dialogs. So I'll route both actions through m_dm.screens(), using editTransaction(transId, kind, parent) and selectNameFilter(last, parent). That keeps the form free of any dependency on the entry forms. A test can then plug in a fake screens object through the Tdm constructor instead of patching statics. I could instead keep the hooks and only move their installation earlier. That would leave the process-wide state, and the ordering problem, exactly as they are.

The "Not yet implemented" message should still appear when no edit screen is available. Rather than keep a default handler, I'll have the screens' editTransaction return bool and show the message on false. DesktopScreens returns false when no Tdm is attached. refreshBillPaid(transId) must still run after the edit returns, whatever the screen did. Filter keeps its rule: an empty optional from the prompt means cancelled, and the filter is left untouched.

Elsewhere, the static declarations and their typedefs come out of the header, and QInputDialog comes out of this file's includes. Tdm now lives under program/, so the include path changes. The entry commands no longer register hooks. Their editTransaction takes the kind-entry windows object that the desktop screens own. The fixture passes a TestScreens to Tdm, and the cleanup slot goes. Tests should pin down several things. Edit passes the right transId, the right kind and the form as parent. The bill-paid refresh runs after the screen changes the amount. Filter receives the last text and applies the answer. Edit while nothing is selected prompts nothing.